During a Go!, the Fix Positive attributes notes should appear once, for the first ranking that actually has a note; every later one should go to the log. Today a by-group series only ever shows the first group's notes. If that group has none, nothing useful appears on screen, even when later groups or tree nodes do have notes.

Right now rank_stage decides quietness two ways. A by-group series is quiet for any group after the first, whatever happened in group 1. A tree uses p.rank.tree_noted, which is cleared whenever a ranking runs while a.growth.growing is false, and set once fr.noted comes back true. So the by-group rule is positional, not based on whether a note was ever shown. A first group with no note silences every other group. The two mechanisms also overlap awkwardly when a by-group series grows trees.

I'll replace both with one rule. Under f.sgo, the run is quiet once p.rank.go_noted is set, and fr.noted sets it. I'll rename the RankState field to match. The flag then needs a single reset at the start of each Go! in gomenu, rather than resetting at the tree root inside rank_stage. Rankings run outside a Go! stay unaffected, because quiet requires f.sgo. A test should check three cases. A by-group series whose first group produces no note shows the second group's note. Only the first note of a Go! is shown. A fresh Go! shows notes again.